Every benchmark and demo program brings up the engine itself, calling printer settings, the standard preview and engine globals in a fixed order and tearing them down in reverse. Each one repeats that order and can get it wrong. I want one start/stop pair every program uses, and shut-down that happens on its own.

Right now this benchmark's main calls InitPrinterSettings, StartStandardPreview and InitEngineGlobals. After RunSpecifiedBenchmarks it calls FreeEngineGlobals, StopStandardPreview and FreePrinterSettings, in reverse order. The other benchmarks, the demo's StartReportEngine and the template maker each copy some version of this by hand, and those copies have already drifted. The template maker only calls InitEngineGlobals and FreeEngineGlobals, and none of them frees TkdExpr. The fix is for the engine to own the sequence. StartEngine takes a TkdPreviewStartup, a start/stop pair, so the engine layer does not depend on the standard preview. StopEngine undoes everything, including TkdExpr::Free. Both are guarded, so calling either twice does nothing.

For a plain main, the TkdEngineScope guard is better than a pair of explicit calls. It stops the engine when main returns, so nothing has to be remembered at the end. This benchmark shows a preview, so it passes StandardPreviewStartup(); the others use the default. The PrinterSettings include here goes away. A test should confirm that repeated starts and stops do nothing, and that the preview's stop runs between FreeEngineGlobals and FreePrinterSettings.